The question-type window ("题型设置") forgets a teacher's choices every time it closes, so settings such as 出题数量, 每列显示 and 不出重复题 must be set again at each opening. Also, rows in the 学龄前 grade list do nothing when opened. Choices should persist in the settings file, and preschool rows should open their type pages like other grades.

At present, OpenQuestionType builds the QuestionTypeWindow from only the grade selection and the main window as parent. The window has no settings file and no message sink, so it cannot restore or save anything. ConnectGradeListActions also wires rowOpened only for the gradeOne and gradeTwo lists. Double-click, Enter or Space on the preschool list therefore open nothing. MainWindowControls will gain a preschool list, so the loop should take it from a local reference to controls(), with preschool first, then gradeOne and gradeTwo.

For persistence, the window gets two trailing parameters: the settings file and a MessageSink. I pass app.settings.configFile and app.messages from here rather than having the window reach into AppContext itself, which keeps the dialog testable with a sandbox config. Tests should pin three things. Preschool rows open grade page 0 with the matching type page by double-click, Enter and Space. Changes on the typed pages survive a reject and reopen. An older config file opens on the initial values and keeps its existing entries byte for byte.